The Chart Explorer window does not respond to the keyboard the way a dialog should. Pressing Escape does not cancel it. Pressing Enter does not run the query. When the user tabs into the moving-average box, the existing value is not selected, so typing adds to the old number instead of replacing it. The window should behave like the app's other dialogs: Escape cancels, Enter queries, and entering a field selects its text.

Right now BigChart is a plain QWidget created with Qt::Window. A bare QWidget has no notion of a default button or a reject key, so Enter and Escape do nothing unless a control grabs them. txtMaval, which starts with "9", keeps the caret wherever focus lands, so editing the average means clearing it by hand first. The sibling windows Reuters and TechGraph have the same problem, and so do the Thanks and NetSetting windows. I want all of them to share one fix instead of each hand-rolling a keyPressEvent.

My plan is to make BigChart derive from QDialog, both in the header and in the constructor. The eventFilter fallback then has to call QDialog::eventFilter rather than QWidget's. On top of that I wire the keys through a shared helper, AnswerDialogKeys(*this, cmdCancel, cmdQuery), so Escape maps to cancel and Enter to query the same way as in Reuters and TechGraph. I register txtMaval with SelectOnEntry. txtMaval already has this installed as an event filter for its focus handling, so the selection behaviour needs to coexist with m_engine.textGotFocus() and must not replace it. A test should check three things. Escape triggers cmdCancel. Enter triggers cmdQuery, even while focus sits in txtSbl or txtMaval. Tabbing into txtMaval leaves all of its text selected.